Two editor screens each carry their own private widget for painting a filled, outlined rounded rectangle behind content. The waveform editor's range-selection bar uses one, and this file uses another with more options. The duplicates can drift apart in how they look. There should be one shared rounded-box widget that both screens use, with the range-selection bar looking the same as it does now.

This file defines a local RoundedBox. It takes a radius, fill, optional stroke colour and stroke width, plus a setLook that can switch to a dashed outline. It insets the rect by half the stroke width and draws fill and pen in one drawRoundedRect call. The waveform editor has its own RoundedFrame that always insets by 0.5, fills, then strokes with a 1-pixel pen. RoundedBox built with strokeWidth 1 insets the same amount and draws the same shape, so it can replace RoundedFrame. The range-selection bar then becomes RoundedBox(9, fill, stroke, 1) and should look unchanged. I'm moving RoundedBox into the shared screen widgets header and its source file, next to ScreenSymbolButton, and deleting both local copies rather than keeping two near-identical classes.

The declaration keeps the default arguments (transparent stroke, width 0) in the header only, so existing callers here still compile. The paint code, including the dash pattern scaled by stroke width, is carried over as is. This file still needs a check that it includes the screen widgets header and finds the class in the corvel::editor namespace. A test or screenshot check should confirm the range-selection bar keeps its inset and outline, and that dashed setLook calls here still draw dashes.